Saving presets can leave a truncated file in place of the old one when the disk fills up mid-write. The save only reports failure in some cases and still swaps in the cut file. A failed save should report an error and leave the previous presets file exactly as it was.

Right now TPresets::Save opens a QSaveFile, writes the converted bytes and commits. It only checks for a failed open, a negative write result and a failed commit. A full disk often shows up only when the buffered data goes out. So write can succeed and commit can still replace the old file with a truncated one. The write check is also wrong: it catches a negative return but not a short write. AppStorage::save has the same shape, and writeFileBytes in the text file module does too, though that one already compares the byte count.

Rather than patch each caller, I'll put one helper next to writeFileBytes. It writes the bytes, requires the full count, flushes, cancels on any failure and only then commits. Presets, app storage and writeFileBytes will all go through it, so the three can't drift apart again. TPresets::Save keeps throwing the same message. The QSaveFile include is no longer needed there. I'll move the rlimit file-size limiter out of the xlsx test into a shared test header. A test should cap file size below a buffer-sized payload and check three things: the helper returns false, writeFileBytes throws, and the old content and a single file remain. It should also check that a later save with no limit succeeds.